The window test only checks that choosing the second date form rewrites the settings file. It never checks switching back to the first form. A write that fires for one index but not for a return to index 0 could go unnoticed. The test should cover both directions.

Right now the test opens the window and sets cmbYmdForm to index 1. It then compares the settings file at zidodu::IniPath against zidodu::IniBytes(1). That proves one change gets written. It leaves out the case of going back to form 0. I think that case matters because index 0 is probably what the stored file started from, so any logic that skips "unchanged" or default values would show up there. I'll loop over the forms 1 and then 0 and check the file bytes after each change. That is cheaper than writing a second test with its own setup, and it keeps the check in sequence.

The closing assertion that prompts.calls stays empty has to hold after both changes, so it stays after the loop. In the other fixture, a TearDown now resets the window so its open connection doesn't hold the server. This file's fixture probably needs a look to confirm that closing the window leaves nothing behind between tests.